The base filter class answers forwarding operations with a private "failed" value of 1 when no next filter is set. Other parts of the plugin API use the shared remote result codes, so this one value lives apart from them and could drift from the shared definition. The "no next filter" result should be exactly the shared failure code, and the header comment should describe it in those terms. Filters already written against the existing protected name must keep compiling and must get the same value as before.

At present, the forwarding operations BeginTransaction, GetListing, PrepareTransform, FinishTransform and CommitTransaction each check m_next. When a next filter exists they call it with the same arguments. When it does not, they return kNoNextFilter, a protected static constexpr int set to the literal 1. The file header says the same thing in words: "1 (failed)". The value is correct today, but it is a bare literal in a header that crosses the library boundary, and it repeats a code that the shared result-code header probably already defines as the failure code.

My plan is to include plugin-api/ResultCodes.h and have every forwarding operation return zr::kFailed directly. That puts one definition of the failure code in one place. I could instead keep the operations returning kNoNextFilter and change only its initializer. That would give the same values, but anyone reading a forwarding body would still have to follow an indirection to learn what it returns. Returning zr::kFailed at the call sites makes the meaning plain. I will also update the header comment to name zr::kFailed in place of the literal.

I can't remove kNoNextFilter. It is protected, so derived filters, including ones outside this project, may use it. I will keep it and define it as zr::kFailed, with a comment saying it is an alias kept for compatibility. Before relying on this, I need to check that zr::kFailed is an int constant usable in a constexpr initializer and that its value is 1. If the value were different, the result returned to existing callers would change, and the header says results are the remote result codes. The order of the virtual functions does not change, so the ABI should be unaffected.

A test should build a filter with no next filter set. It should check that each forwarding operation returns zr::kFailed and that zr::kFailed equals 1. Through a derived class, it should check that kNoNextFilter equals zr::kFailed. It should also chain two filters and confirm that arguments and results still pass through unchanged when a next filter is present.